Undo and redo are coming to the project editor, and a record that undo or redo puts back has to be shown in every view the way a refresh shows it. That must not touch the dirty flag, and it must never reset the user's own input. A calculation that fails on that record should not count as a refresh failure. The results view should show it, as it does after any ordinary edit.

Today refreshSteps does the whole refresh. It reloads the shown project, refreshes results, clears IsDirty, then calls calculate and throws CalcError when calculation fails. The catch turns that into a warning text prefixed with CurrentFileName. RefreshAllViews uses that text. I take it from the comment in recoverProject that on failure it also replaces the record with an untitled reset project. That is wrong for an undone or redone record. It is the user's earlier input, so it must stay put after the warning. A failing calculation there is just a normal post-edit state.

So I give refreshSteps a calculationMustSucceed parameter, defaulting to true so the existing callers keep their behaviour. I add showEdited, which saves IsDirty, runs refreshSteps with false under a BusyCursor, and restores IsDirty. It only warns on failure and never resets. I chose a flag over duplicating the refresh body so there is only one sequence of steps. Tests should pin three things: IsDirty is preserved in both directions, a calculation failure gives no warning, and a record that cannot be shown stays unchanged after its warning. The undo/redo callers still need wiring to it.